The site address plan speaks to the user in English only. The lines it produces (why a device's address, gateway, universes or name are left as they are, the "reading its settings failed" note, the short conflict kind names, and "no setting … : left out") are plain string literals or text glued together with "+". None of them reach the translation catalogue. A translated window therefore shows these plan lines in English beside translated text, and a translator could not reorder the parts anyway. These texts should be translatable, with device names, setting names and system reasons kept as they are.

This file builds the address plan. Its user-facing messages come in two forms. The first is fixed sentences pushed onto d.skipped, such as "no IP address setting: the address is left as it is", "no gateway setting: the gateway is left out", "no universe settings: universes left as they are", and the two name messages in planName. The second is sentences built by concatenation. The read failure is written as "reading its settings failed (" + readFailure + ")", and planByTable writes "no setting " + name + ": left out". conflictKindText also returns bare English labels like "same address" and "not read". None of this passes through the text machinery that the shared-universe node already uses (UserTemplate with TAVRIK_TEXT under the "ModelText" context), so these strings cannot be extracted or translated.

For the fixed sentences I only need to wrap each literal in TAVRIK_TEXT("ModelText", …). That keeps them where they are and marks them for the catalogue. For the composed ones, simply marking the pieces is not enough, because concatenation fixes the word order and splits one sentence into fragments a translator can't handle. So I turn each into a single template with %1 placeholders, declared once in the anonymous namespace. One is kReadFailed for "reading its settings failed (%1)". The other is kNoSetting for "no setting %1: left out". Call sites then fill them with the read failure and the setting name.

The argument kinds need thought. The setting name in kNoSetting is an identifier from the device. It must never be translated, so I leave it as the template's default kind, which I take to mean plain data. The comment on the file-replace template makes the same assumption for system reasons, and I should confirm it against core/user_text.h. The read failure gets Piece::Word, on the belief that this text arrives from the reading side already prepared for the user and not as raw data. I need to confirm that reading before relying on it. Even with Piece::Word, I probably still need to check that any raw system text it carries keeps its meaning when it is placed into the template.

conflictKindText returns const char*, and TAVRIK_TEXT now sits directly in its return statements. That only compiles if the macro yields something that turns into a const char* with static lifetime, probably the source literal marked for extraction and translated later. I have to check the macro's definition. If it returns a temporary std::string, these pointers would dangle. The empty-string fallback after the switch is not a user sentence, so it stays unmarked.

This belongs with related work. The conflict checks get their own templates for the subnet, gateway, same-address and shared-universe messages. The singular and plural universe wording are separate templates, not a prefix glued on. The plan writer makes "not written: %1 (%2)" a template whose pieces are the kind label from conflictKindText and the conflict text, and it marks its status lines. File replacement marks its problems the same way. user_text.h moves from settings to core so that sitefile code can include it, and every includer has to follow. The shared-universe templates kBoth and kAll gain explicit Piece::Item kinds. The catalogue also has to be regenerated so the new strings are extracted.

Tests should pin the English output so nothing drifts. With no translation loaded, the read-failure conflict should read exactly "reading its settings failed (…)" around the given reason. A missing setting in a table plan should give "no setting <name>: left out" with the name unchanged. conflictKindText should still return the same six labels. A plan writer test holding a device back should still produce "not written: <kind> (<text>)". If the test setup allows it, a check with a dummy translation would show that setting names inside these lines stay untranslated.